The asset database client code has drifted from the project's formatting style. Some lines run past the column limit, include groups are out of order, and trailing comments are misaligned. Bring these sources back to consistent formatting so formatter checks pass and real diffs stay readable, with no behavior change.

In this header, the VADClient::Transact declaration puts code, request, reply, callback, results and keepResults across two lines. The first line is longer than the column limit the rest of the code keeps. The trailing comment after attempts in VADClientTimings also sits one column short of the comments around it. None of this affects compilation. But it means running the formatter over the tree produces noise, and that noise buries real edits. The neighbouring sources have the same issues: overlong signatures, long if statements, and include lists that are not alphabetized (assetdb/protocol placed before assetdb/client, foundation/threads out of place). So I am doing this as one pass of plain formatter output across the client, protocol and cli files, not as hand edits.

The approach is to let the formatter decide the wrapping, so the result stays stable when it is run again. Here that means moving callback to the second line of Transact and adding one space before the attempts comment. Only whitespace changes. Names, parameter order and values all stay exactly as they are. The real test is that everything builds as before and that a formatter check reports no differences afterwards. Beyond that, no new behavioral test is needed.